The tray process on Linux still runs as if it had no display. The start-up splash opens but never shows what the tray is doing, and the tray never closes it with the hint once start-up is over. The About menu entry is dispatched but does nothing. A graphical tray backend has no way to get the current menu, icon and title from the tray, or to send a click back to it. We want the splash to report login checking and model-service start-up and then close with the hint. About should open the About window or raise the one already open. The tray icon, title and menu should follow the live app state.

Right now `LumaroTray` pushes changes out through `update_ui()` and `backend_.request_redraw()`, but it only exposes `menu_model()` and `dispatcher()` to callers. A backend has nothing to draw from unless someone wires it by hand. `TrayHooks` already declares `splash_status` and `close_splash`, yet the tray never calls them. `tray_actions` maps every menu action except `about`, so executing "about" reports success and does nothing. The existing test says so outright with "not offered yet". That was fine while main only built a `HeadlessTrayBackend`. Main is about to build a GTK backend when a display exists, and it needs these pieces.

For drawing, I want the backend to pull a complete snapshot rather than have the tray push fragments. So I am adding a `TrayView` with the menu, the image path and the sanitized title, plus a virtual `bind(view, execute)` on `TrayBackend` whose default does nothing. The headless backend keeps compiling untouched. The constructor binds `view()` and `dispatcher_.execute`. The destructor binds empty functions first, before stopping the loops and joining actions, so a redraw or click arriving from the GTK thread cannot reach a tray that is being torn down. `view()` combines `menu_model()`, `display_for(app_state_)` and `sanitize_x11_title`, so the title rule is applied in one place instead of in every backend.

`view()` has to load the four tray images, which is blocking work, so it happens lazily on the first call. The header documents that `view` runs on whichever thread requests the redraw. Those can be several threads, so the cache is a `std::optional<TrayImageFiles>` guarded by `images_mu_`. If `load_images` throws, I log an error and store an empty `TrayImageFiles`. That way a broken resource directory does not retry the load on every redraw, and the image path is simply empty. If the hook is unset, the result is the same empty set. The image is indexed by `display.image` cast to `std::size_t`, which assumes the enum order matches the four files. That is worth confirming against `tray_display.h`.

For the splash, `run()` posts "正在检查登录状态..." before loading the cached session. `auto_start()` posts "正在启动模型服务...", then "模型服务已就绪" on both paths that end with the service running: already running, or started successfully. At the end of `auto_start()`, after clearing the pending flag, it calls `close_splash(true)` whether or not the start failed, because the failure is reported by its own notification. Each hook call is wrapped so that a failing splash only logs at debug level and never breaks start-up. Main keeps its own guard that closes the splash without the hint on every exit. The no-session path probably relies on that guard or on the login flow, so I still need to check where it ends up.

`action_about()` calls `hooks_.show_about` and logs a warning on failure. It runs on the calling thread, because the About window belongs with the GTK side that issues the click. Main still has to fill in `load_images`, `show_about` and the splash hooks, and pick the backend based on whether a display exists.

Tests should pin the exact splash sequence: the three status lines followed by "close with hint". `view()` should give "Lumaro" with the stopped image by default, and "Lumaro - Running" with the running image once the service is marked running. The update and install items should appear when an update or pending install is set and disappear when both are cleared. `image_loads` should stay at one across several views. The old "about does nothing" assertion goes away.